The bfPeakValid property on the Quillon control is handled differently from the other result properties. It is kept as a 32-bit integer holding 0 or 1 inside the control, and a separate hand-written accessor turns it into a Bool for the host. Every other field in the result record goes through the same shared get/put path. I want bfPeakValid kept as a plain boolean internally. It should still show up at the host as a Bool (True is -1, False is 0) and still be readable and writable like its neighbours. That removes a one-off code path and the 0/1 versus -1 confusion.

Today, properties 1 to 17 are registered through the ResultProperty template, which binds a get and a put to a QuillonProperties member pointer. The one exception is bfPeakValid, which has its own PeakValidProperty function. That exists because the field is a std::int32_t: the getter turns nonzero into a Variant bool, and the setter writes args[0].boolean() as 1 or 0. The struct comment even spells out the three-way meaning, 0 or 1 inside and -1 at the host. CalcPeak assigns 0 and 1 to the field.

If the field becomes a bool, the template's ordinary Field-to-Variant conversion should give a Bool-typed result. I expect that because bool probably maps to VarType::Bool in the Variant layer, though I still need to confirm that mapping. Once the field is a bool, the special function has no reason to exist, and the table entry becomes an ordinary ResultProperty(id::bfPeakValid, ...). I prefer this to keeping a bespoke handler. The bespoke route keeps a parallel piece of code that can drift from the template, and the int32 storage invites anyone to write something other than 0 or 1. The comment above ResultProperty gets a short note that this bool field is a Bool (True -1) at the host. CalcPeak switches to false and true.

Edge cases concern the put side. A host may pass a real Bool, or an integer such as int16 -1. The template's put then has to coerce the argument to bool, and I should check that the conversion treats -1 and other nonzero values as true. Tests should check three things: the get returns a Variant of type VarType::Bool, reading it as int16 gives -1 after a successful CalcPeak, and a put of false clears the flag. They should also check that a put of int16 -1 reads back as -1.